The random-tree test that checks the split status walk against a single walk and against git fails in ways that are hard to act on and sometimes for reasons that have nothing to do with the split. When git's porcelain output and ours differ, the failure message dumps both full lists, often thousands of entries, so the few differing lines are lost. Some generated trees hold an untracked folder containing only another repository's git folder: git lists it, libgit2 treats it as empty. Running a single seed can also trip the "enough trees were split" check. Failures should show only the differing lines and flag only real split problems.

Right now the RandomTrees test and the FixedCases test compare line lists with EXPECT_EQ: describe() of the single walk against describe() of the split walk, and the porcelain form of our result (after without_folders_over_index_files) against git_porcelain(). When these disagree, gtest prints both vectors in full. For a random tree that is a huge wall of text, and finding the one or two entries that differ takes manual diffing. I want a comparison that reports only the lines present in one list and missing from the other.

I'll write an AssertionResult helper that returns success on equality and otherwise builds multisets to subtract each list from the other, so duplicate lines are counted correctly. That gives "only in the first" and "only in the second" sections, each "(none)" when empty. If both are empty but the vectors still differ, only the order is wrong, and it should say so instead of printing two empty sections. Both lists come out of sorts here, so that case is unlikely, but describe() may not sort, and an explicit message beats a confusing one. Using EXPECT_TRUE with an AssertionResult keeps the existing streamed context, such as "split" versus "walked once", attached.

The second problem is a real but unrelated mismatch. The random generator can leave an untracked directory whose only entry is a nested repository's .git folder. git porcelain reports it as "? dir/", while libgit2 regards the folder as empty and omits it. This is not a split bug, and the file already handles a similar known difference with without_folders_over_index_files on our side. I could filter our output or special-case the generator, but the disagreement originates on git's side, so the filter belongs on git's lines: drop "? " lines ending in '/' whose folder, looked up under the repo root, contains exactly a .git entry and nothing else. The directory iteration should use an error_code so a missing or unreadable path simply keeps the line rather than throwing. An empty folder must keep its line too, so I only drop when at least one entry was seen and every entry was .git. I apply this only in the random test; the fixed cases have known contents and should not need it, and leaving them unfiltered keeps them strict.

Third, the ratio check that at least a quarter of trees were split makes sense across the full seed set, but when someone reruns a single seed to chase a failure, that one tree may legitimately walk once and the check fails spuriously. I'll guard it so it only applies when more than one tree ran, and note the reason in the comment. The printed count stays as it is.

The new helper uses std::multiset, so the <set> header needs including. The JSON comparisons via json_of are short strings and can stay as EXPECT_EQ.

What the tests should pin down stays the same: the split walk agrees with the single walk line for line, our porcelain agrees with git's apart from the two documented differences, and the diff and status JSON agree across walk modes. The change only sharpens the failure output and removes a false mismatch and a false ratio failure.